The Help window's controller keeps two pieces of its own bookkeeping in the shared application state: whether the window has been opened, and whether Help was asked for from the Options window. Because of this, every Help window and controller needs the whole app state just to track facts that belong to Help. Options also has to reach into that state to say "open on the Options page next time." The Help side should own this state itself, so Help can be built and tested with only the shell and the prompter.

Right now HelpController holds an AppState reference. `start()` sets `helpWindowOpened`. `openFittingPage()` reads `helpOpenedFromOptions` to pick page 7 and clears it before `showPage`. Otherwise it picks the page from the shell's active tab. Nothing else in the controller touches AppState, so the dependency exists only for these two bools. The tests show that Options sets the flag directly in state and then calls the shell to show Help. That couples the two windows through a shared struct.

I'll move both flags into the controller as private members, `m_started` and `m_optionsPageNext`. They get read accessors, plus `openOptionsPageNext()` as the setter. HelpController and HelpWindow then take just Shell and Prompter. I'm not keeping AppState and merely wrapping access, because then the coupling would stay. The setting side moves to the shell instead. Options probably calls a dedicated shell entry point, which tests count as `optionsHelpShown`. That entry point then tells the Help window's controller. How the real shell forwards this still needs a look.

The subtle case is the deferred page choice. If Help is already showing when the request arrives, the page must not change, and the flag must wait until the next `show()`. That clearing has to stay in `openFittingPage()`. Tests should check three things: `started()` after construction, the options page chosen and the flag cleared on showing, and the flag surviving while the window is already visible. In AppState I'll drop the two fields and give `firstRun` its own comment. I'll also fix the AppState includes in both Help test files.